Compound addition into array elements (such as `+=` on a number or float element) currently goes through the generic per-operator function for every store. This is a hot path in loops that accumulate into arrays, so it should be handled directly and run faster, with the same results as today.

StoreElement checks the index with rec.validIndex and then either assigns the value for kStoreSet or calls the apply function pointer with the operator, the old element and the new value. That means every compound store, including the very common add, pays for an indirect call and a dispatch on op inside apply. I want assignment and addition done in place. All other operators still go through the table, so their behaviour and the apply signature stay untouched. Since StoreElement is a template over T, I can use if constexpr with std::is_same_v<T, int64_t> to choose arith::IntAdd or arith::FloatAdd at compile time. That needs <type_traits>.

The risk is that the inlined add drifts from what apply does for kStoreAdd, for example in integer overflow handling or float special values. It probably matches if apply calls the same arith helpers, but I still need to check that. The if constexpr also assumes T is only ever int64_t or a float type; a text element type reaching this path would be wrong, so I need to check the callers. A test should compare `+=` on int and float array elements against the old results, including overflow and out-of-range indices, and show that another operator such as subtraction still works.